The random-expression test reads its run counts from the environment through a helper that only that test file defines. Other random-program runs need the same handling of "./kx randexpr N" style counts. The reading should live in the tests' shared header so every test can use one definition.

Right now the random-expression test file defines its own env_number. It calls std::getenv and returns std::strtoull of the text in base 10. When the variable is unset or empty it returns the caller's fallback. RandomExpressionSeeds uses it for KX_RANDEXPR_SEEDS, KX_RANDEXPR_FIRST and KX_RANDEXPR_STATEMENTS. If another randomized test wants a seed count, it would have to write its own copy. I'd rather move the helper into the shared test header, next to tool(), as an inline env_count with the same behaviour. It has to be inline because several test files include that header, and one non-inline definition there would clash at link time.

The header needs <cstdint> for uint64_t. The test file drops its local copy and calls env_count at all three sites, keeping the same defaults of 0, 1 and 500. Behaviour doesn't change: an empty string still gives the fallback, and non-numeric text still reads as 0. With 0 seeds the test still skips. No new test is needed beyond the existing ones still compiling and skipping when the variable is unset.